The options screen reports "a setting changed" as a bare -2, and the play tool bar reports "a tool is held down" as a bare -3. Code and tests compare against these literals, so their meaning has to be guessed. In the play loop the held answer also reaches the tool router as if it were a tool. Each special result should have a name that is shared by the screens, their callers and the tests.

Today PZL_OPTIONS::Update returns -1 for back and 0 for nothing. It returns -2 when the count slider, the distortion slider or the rotation check reports a change. PUZZLE::UpdateOptionsScreen recuts the board only when p == -2. The options tests write -2 in their expectations: the count-step clicks from 4 to 22, the distortion step, and the rotation toggle that recuts and switches the text. PLAY_PANEL::Update returns -3 while a tool is held, and PUZZLE::UpdatePlay hands any nonzero result to RouteTool, -3 included. I haven't checked what RouteTool does with -3, so I'll stop it there instead of relying on the router to ignore it. The hint is still cleared either way.

I'll give PZL_OPTIONS a named settings-changed result and keep its value at -2, so behaviour stays the same and it can't clash with -1, 0 or a tool number. The producer, the PUZZLE comparison and the tests will all use that name. The panel gets a named held result in its own class. Because the panel header changes anyway, its eight button members become a private array indexed by tool. That means the panel tests and the data-set hint test have to reach buttons by tool number. In this test file only the expectations change. It should still show that the count slider reports a change up to 22 and then reports 0. It should show that the distortion slider steps by itself, and that the rotation toggle reports the change in the first slot.